The test for importing a CSV while a record is being edited does not behave like a real session. In real use the file-selection box takes the focus away from the form while it is open, and the user's Backspace keys go to the edit control itself. The test should reproduce both conditions so it catches focus-related regressions in the import-during-edit path.

Right now the file-dialog answerer in CsvImportWhileARecordIsEdited only fills in the path of two-lines.csv and returns true. Focus never leaves the form, so whatever the import does while the form is unfocused goes untested. The editLink helper also sends Backspace by calling ViewProc with kWmKeyDown and kVkBack directly. That skips the window that actually holds the edit, so keyboard routing is never exercised.

I'll make the answerer move focus to the frame's window with ui::setFocus and then run ui::processPendingMessages, so the focus change takes effect before the dialog "returns". For Backspace, I'll find the first child window of mode 103's active view with ui::childWindows, assert that it is not null, and call press with that window as the target. That way the keys go through the normal path to the edit. Taking the first child is a guess that it is the edit control, and this probably needs checking. The test should still require that ViewIsModify reports 1 after the '1' character and that editing survives the import.